The screenshot tool that photographs each of the program's windows does not yet cover the new team feature, so the documentation has no picture of the patient list beside the main window. It should also never touch the real saved team of whoever runs it. The wanted result is one more image that shows the main window and the team window side by side, with a small team of several patients. It should be taken from a throwaway data location so that running the tool leaves the user's saved patients alone.

Today the screenshot program builds a QApplication, drives the windows through the driver (typing into "Schaden", clicking "cmdHeilen", pressing F3 for Verlauf) and saves one PNG per window into the chosen folder. The program now keeps a team of patients on disk, which is why it has loadTeam and saves on a timer and on quit. If the tool runs against the user's normal data directory, it would read and overwrite their team. So before the QApplication exists I create a QTemporaryDir and point XDG_DATA_HOME at it. This is the same trick the team test uses. The directory cleans itself up when main returns.

For the picture I call loadTeam and add Kira, Jax and Nadja. I give Jax and Nadja different inputs in "Schaden" ("6", and "x" for an invalid entry) so the list shows varied states. Then I activate index 0 so the main window shows the first patient, and open the team window. A single grab of one window cannot show both side by side. So I grab "Form1." and "Runde." separately and paint them onto a white pixmap with an 8-pixel gap, using the taller of the two heights. I end the QPainter before saving so the pixmap is complete. The result is written as Runde.png and folded into ok like the other shots. When the tool runs, I should check that the image holds both windows and that no file appears outside the temporary directory.